The engine plays only freestyle: five or more stones in a row win. Many players and tournaments use the exact-five rule instead, where exactly five in a row win and six or more do not. There is no way to choose that rule today. Callers need a process-wide way to turn exact five on or off and to read which rule is in force. Switching should take effect at once. A game already in play should continue under the new rule with its stones, blocked squares and side to move intact. New games should keep the chosen rule.

In this file the position can already be rebuilt from a game record. ReplayWithout collects the recorded stones with their owners, leaving out one index. It resets the position and puts the stones back in order, then restores whoIsOnMove. Tessel_BlockSquare calls it with -1 to keep every stone. Tessel_TakeBack calls it with the taken square when that stone is not the last one. The evaluation side now gets the exact-five line table and SetExactFiveRule. Its header says the position is left as it was, and that InitializeEvaluate and the game's stones must follow. So the public entry point here has to re-initialize and replay.

For Tessel_SetExactFive I call SetExactFiveRule, which builds the exact-five table on first use. If the engine is initialized, I then call InitializeMoveGenerator and replay every stone. I could instead try to patch line categories in place. But the incremental update assumes the codes were built under one table, and a full replay from the record is already the proven way to get exact state. The early return when the rule does not change avoids a needless rebuild and replay. Before initialization there is no position to rebuild, so only SetExactFiveRule runs. I still need to check that InitializeMoveGenerator calls InitializeEvaluate and keeps board size and blocked squares as ResetPosition expects. That is probably the case, since replay already works after blocking.

With a third caller, the name ReplayWithout reads badly when nothing is left out. I rename it ReplayGame. Its comment should spell out that blocked squares and board size stay, that -1 (no recorded square) leaves nothing out, and that the side to move stays. I also rename the saved mover to toMove. Tessel_ExactFive just returns exactFiveRule. The GameWon comment in the header changes to say "wins" under either rule.

Tests should pin down several things. A line of six must not win under exact five but must win under freestyle. Switching mid-game must keep every stone, the blocked squares and the side to move. Switching to the rule already in force must change nothing. Take-back and blocking must still work after a switch.